This test file does not match the project's formatting style. Several lines run well past the length the rest of the code keeps to: single-line switch cases that pack a call and a break together, a table of eight oil-painting cases crammed onto two lines, a long image-building lambda on one line, and a kernel-sweep case whose trailing empty member hangs off a lambda. Running the formatter over the file rewrites these, so the file is noisy to review and drifts from its neighbours. I want it reformatted to the house style with no change to what any test checks.

The file is a set of image-kernel tests. RunBand dispatches on c.kind and calls LinesV or LinesH, or one of the four PileRamp functions. Each case is one long line holding the label, the call and the break. The OilPainting test that compares against a pairwise count builds its cases from an inline vector of eight {w, h, radius, coarseness} tuples split across two long lines. The all-different-classes test passes kptest::MakeImage a lambda that builds a grey Rgb from row and x, and that sits on one very long line. The LineOilPile sweep pushes a name, a lambda that calls OilPainting, and an empty braced member, with the lambda and the empty member sharing a line. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so each formatter run touches the file.

I want to leave the text exactly as the formatter emits it, so the next run is a no-op. The alternatives I can see are raising the column limit or fencing these blocks off from the formatter. Either would keep the odd lines, but the other files in this area are getting the same treatment. Long memcpy calls get wrapped, the tuple include moves into sorted order, and a short AllocIf body is pulled onto one line. So conforming is consistent, and an exemption would be a one-off. For the switch, each case gets its call on its own line with break after it. For the case table, once the braced list has to break, it probably puts one element per line aligned under the first, and I accept that rather than hand-packing rows. For the MakeImage lambda, the body moves onto its own line and the closing brace and paren go together. For the sweep entry, the empty member goes onto a line of its own.

I have to take care that this stays purely layout. In the Lines case the ternary remains an expression statement choosing LinesV when c.lighten is set, and LinesH otherwise. The four pile cases keep the same argument order: maxLength, step, bandSize, lighten. The vector keeps all eight tuples in the same order, including {7, 7, 0, 10} with radius 0 and {4, 9, 2, 64}. The grey formula row * 50 + x * 10 stays identical in all three channels, which is what makes the 25 pixels distinct. The sweep still captures radius and coarseness by value and keeps the empty third member. The SCOPED_TRACE line is already within bounds and stays as it is.

Nothing else in this file needs to change. The companion files get their own reformatting, and some get small restructurings, such as the spray functions sharing a helper and the two Roll tests merging into one. Those are separate from this file's edits. I still need to check that the formatter configuration used for them is the same one I apply here, so the results agree.

No new test is needed, since no assertion or input changes. The check is that the existing tests in this file still pass as before, and that running the formatter over the file afterwards yields no further edits.